Every call that plans effects reads the system's memory figures from scratch, and that takes several files. Programs that make many small calls pay this cost each time, for a guard that hardly matters when the call needs little memory. Small calls should reuse a recent reading. Calls that ask for a large share of memory must still be checked against current figures. An imposed lower limit must keep taking effect at once.

Right now plan_effects builds its MemoryBudget from usable_memory_bytes(available_memory_bytes()), which reads the system's figures on every call. I want to start from a reading less than a second old when one exists, and read fresh only when the call needs more than a small part of it. The threshold is is_small_part_of, a sixteenth of usable. The caller's own bytes are checked first. Then, as each effect is planned, I check the running total plus that effect's state and scratch, because a call can start small and grow past the threshold partway through the list. When that happens the budget has already been built, so I read again and hand the new figure over through set_usable. A fresh flag makes sure this happens at most once per call. If the first reading was already fresh, there is nothing to gain by reading again.

I am not caching inside MemoryBudget. The cache sits beside available_memory_bytes, is guarded by a mutex for concurrent calls, and applies the imposed limit on every read. That way KAVRI_AVAILABLE_MEMORY still takes effect immediately. An unbounded need is never treated as small. Tests should check that a cached value is returned with fresh false, that the imposed figure applies to cached readings, and the exact boundary: 1000 of 16000 counts as small, 1001 does not.